The databook code needs an "Open A Database" command that lets the user pick an .mdb file. Today the dialogs layer can only show message boxes, questions and input boxes, so it has no way to ask for a file. Tests must also be able to script that pick without showing a real window.

The Dialogs interface has message, ask and input, with QtDialogs as the real implementation. The test double ScriptedDialogs queues answers and typed inputs and records what was shown. Opening a databook needs a fourth primitive, a file dialog, added the same way. It returns nullopt on cancel, just like input does. I bundle title, starting folder, suggested file name and filter into one small request struct. Four positional strings would be easy to mix up, and tests can record the struct and check title and filter directly. The old common dialog accepted names that did not yet exist. So the Qt version uses AcceptOpen with AnyFile rather than ExistingFile, and the caller reports a missing file itself. Qt's static getOpenFileName would not let me accept a name that does not exist yet.

ScriptedDialogs gets a pickFile queue, records each request, and reports an unexpected dialog as a test failure. allAnswered must count the file queue too. Tests should cover cancellation producing no message, and the recorded title "Open A Database" with the filter "Databooks (*.mdb)".